During a Basic Run the data file is read several times, once by the check and again by each reader. A file edited after it was opened can therefore pass the check in one form and be read in another. Within one run, the check and every reader should see the same bytes, read only once.

Today openDataFile takes only the path from state.report.DataFileName and calls FieldReader::fromFile every time. The check, InputData, the bootstrap and jackknife readers and CheckData2005 each reopen and reread the file from disk. So nothing guarantees that what the check passed is what the analysis reads. I want BasicRun to read the bytes once, before its steps run, and hold them as file 2 in OpenFiles next to the output files. openDataFile then takes the whole AnalysisState. When file2 is open for that same path, it builds the FieldReader over the shared bytes rather than a copy. Otherwise it falls back to reading the file as it is now.

I change the signature rather than adding a cache inside FieldReader because the state already owns the open files. Every caller then moves from passing DataFileName to passing state. The path check in isOpenFor guards against a stale hold if the name changes. BasicRun closes file2 after its steps, and closeAll closes it as well. If the file cannot be read, nothing is held and the normal open fails with the existing message. A test should edit the file mid-run and confirm the reader still sees the checked bytes.